Running "quorvane-run *" in a folder whose first entry is a subfolder goes wrong: that subfolder is taken as DIR and the other names are then looked for inside it. A glob should list exactly the entries it names. The help must also state the real rules for left-out names, including names holding a double quote, and which of them set exit status 1.

Today TakeFileAsName turns the first argument into a NAME only when it is a file, so a glob that starts with a folder makes that folder DIR. I am replacing that with a broader check. The first argument also becomes a NAME when it is a folder, some NAME after it is not found below it, and every argument, that folder included, is an entry of the current directory. When the NAMEs do lie in the folder, it stays DIR. ". NAME..." stays as the form that always means current-directory names. Checking only "is it a file" cannot tell these cases apart, and I do not want to guess whenever a name could be found in either place.

The help text has to match. It should describe this rule and the "." form. The reasons for leaving a name out become one list: outside DIR, missing, holding a line break or a double quote, or not UTF-8. FillPanel now sets ANamesLeftOut for entries it leaves out of DIR itself, so they also give status 1, and the exit-status line says "a name" instead of "a NAME". With --current nothing is warned about. Tests should cover a glob with a folder first, a folder that holds the names, a double quote giving exit 1, and --current.